With a budget constraint (P->cost set), solving a node spends too much time recomputing the bound. The bound there is a search over the multiplier and costs more than fresh terms. It should be checked far less often, and only on fresh terms, so budgeted solves run faster.

In solve_node the inner loop looks at the bound every `every` steps, with `every` set to std::min(2, check). It also takes an extra "first look" on the terms kept by the rank-two updates whenever the terms are not fresh, since < check and steps < max_steps. That cadence suits problems without a budget, where the bound is cheap. When P->cost is set, the bound is a search over the multiplier. Evaluating it about every two steps, and also on stale terms, is dearer than refreshing the terms. That stale look only decides whether to stop and look again on fresh terms anyway.

I plan to make `every` equal to `check` when P->cost is set, and to skip the stale-term first look with a !P->cost guard. With a budget, the bound is then computed only every `check` steps and only on fresh terms. I would rather do this than tune `check` itself, because `check` also sets the cadence elsewhere. The unbudgeted path stays exactly as it is. A test should confirm that budgeted solves give the same bounds and pruning decisions as before while computing the bound fewer times.